Today the day and month charge totals only move to a new day or billing period at odd moments: when a call ends, or when the program starts and reads the totals file. The result is that units from a call that begins just after the period boundary are booked into the old month. The running total on the display also shows yesterday's or last period's figure until something else happens. Each unit should count toward the accounting day and period in which it begins, where the day starts at 05:00. The display should show the current figure as soon as the boundary passes, even while a call is running.

Right now Second_ck only counts down to the next unit and repaints the LCD. It computes the running total inline from DayUnits or MonthUnits, depending on dosuumode. Nothing on the tick checks whether 05:00 or the start of the period has passed. CntSt adds the first unit straight into DayUnits and MonthUnits. The write path in DatFileIO only patches a zero PeriodMarker. So a call that starts at midnight on the 1st puts its units into the closing month, and the move to the new period happens at some later point. I want one routine, RollTotals(cx, now), to own the change of day and period. It compares the stored day with the accounting day and compares the period marker going forward only, so that a clock set back never reopens a closed period. A zero date means the figures haven't been read yet, so the routine adopts the current day and marker without resetting anything.

Second_ck calls it on every tick, not only when a unit begins, because the displayed total must change mid-call. CntSt calls it before the first unit. The mode-2 write calls it so that the day number written matches the DayUnits stored. The write and read-back test stays as it was apart from how it sets the totals. When a roll happens the display has to update, so I pull the line-3 repaint out into ShowRunningTotal and use it from both places. The line-2 product also gets an explicit int64 width. The file test that covers missing files now has to expect the new period's unit in MonthUnits and the old month's unit in PrevMonthUnits, with the day still counted as the 30th before 05:00. The week-long model should book each unit at the moment it begins.